When a company's interrupted run cannot be put back because a file is in use or cannot be written, the opening screens still go on and open the company anyway. They should stop instead. The notice should name the file that blocked the put-back and say why, so the user knows what to free up. The next opening should try the put-back again.

Today `engine::putBackInterrupted` already returns false with a notice when the put-back fails. But the screen-side wrapper `putBackInterrupted()` is void and drops that result. `ABERTURA1` and `ABERTURA2` then go straight on to `CRIADBFF` and `CRIACDXEMP`, so they create and index tables on top of a half-restored company. The fix is to make the wrapper return the bool. Each opening then runs `CRIADBFF`/`CRIACDXEMP` only when the put-back succeeded, and otherwise falls into the existing failure path. In `ABERTURA1` that path is `CLOSEALL`. In `ABERTURA2` it restores the old number, name and folder. Reusing those paths is better than adding a separate early return, because `ABERTURA2` must put back the previously selected company either way.

The header comment has to state the contract the callers now rely on. The notice names the file that stopped the put-back, either in use at another station or not written with the system's reason. The record stays for the next opening, which finishes once that file is free. Whether the engine's notice text actually names the file probably still needs checking, along with the single-folder variant. Tests should pin that a blocked file yields false and one notice, that the company tables are not created afterwards, and that a later opening with the file freed restores and proceeds.